The least-spacing message for bolt spacing always puts "cm" after the computed value. Users who work in other length units see a number with the wrong unit next to it. The message should show the least value in the unit the edited field uses.

Right now spacingLeast() returns "Least value: %1 = %2·%3 = %4 cm". The unit is built into the translatable text. So any caller that passes %4 in a converted unit, meaning the field's measure with its own factor and symbol, ends up showing a second, wrong unit after it. The fix I want is for the text to carry no unit at all. Then %4 arrives already formatted with its unit from the caller, which probably uses the dimension measure's Factor() and Symbol(), as the hole-arrangement tests now expect.

Keeping "cm" and converting at the call site is not an option, because the label would be wrong whenever the unit is not cm. I'll add a short comment saying %4 is in the field's unit. The translation files for this string need updating, since the source text changes. Every caller of spacingLeast() also needs checking so that each one now appends the unit itself. A test should pin that the message ends with the measure's symbol and never contains a doubled or hard-coded "cm".